The RPC client checks whether an idle keep-alive connection has been closed by the server before reusing it. That check flips the socket into non-blocking mode and back on every call, which costs extra system calls on a hot path. It should make one non-blocking peek with the same outcome.

Today `peerClosed` sets `socket.non_blocking(true)`, peeks one byte with `message_peek`, then sets `non_blocking(false)`. Each mode switch is an ioctl. Because the socket is left blocking, the next asio call that wants it non-blocking probably switches it again. So one liveness probe costs about three extra syscalls on top of the recv. The result logic is simple: would_block or try_again means the connection is still idle and fine. Data nobody asked for, EOF or any other error means the connection is of no use.

I'd rather call `::recv` on `native_handle()` with `MSG_PEEK | MSG_DONTWAIT`. That makes the single call non-blocking without touching the socket's mode, so asio's view of the socket stays as it was. This needs `<sys/socket.h>` and `<cerrno>`, and it ties the code to POSIX, which seems fine here. On a negative return, EAGAIN and EWOULDBLOCK mean idle. I also treat EINTR as "not closed", because an interrupted peek tells nothing about the peer. A return of zero (EOF), a positive count, or any other errno still means closed.

A test should pin down three cases. An idle live connection reports open. A server-side close reports closed. Stray bytes sent by the server also report closed. The test should also confirm that later blocking reads and writes still behave after the check.